Every registry update leaves its lock file behind in the state directory, and it stays there forever. The state directory should hold nothing once no write is in progress. Stray files make it harder to tell what is real state, and tests cannot check that the directory stays empty. Concurrent writers must still be serialised exactly as before: two updates must never interleave, even if one writer is waiting on the lock at the moment the other finishes. The existing test that checks the lock file's mode should instead expect it to be gone after the last writer.

Right now `HiveFile::Update` opens the `.lock` file through `sys::OpenStateFile` and takes an exclusive `flock` on it, retrying on EINTR. It then loads the hive, applies the change and replaces the file. The lock ends only when the `Fd` closes, and nothing ever removes the file, so it stays in the state directory after the first update.

Unlinking it once the update is done is the obvious fix, but unlinking alone breaks mutual exclusion. A second writer may already have opened the file and be blocked in `flock`. When the first writer unlinks and closes, the second one gets the lock on an inode that no longer has a name. A third writer then creates a fresh file and locks that, and now two writers run at once. So after getting the lock, a writer has to confirm it holds the file that is still at the path. I compare `fstat` on the descriptor against `stat` on the path by `st_dev` and `st_ino`. If they differ, or the stat fails because the file is gone, I drop that descriptor and try again. Opening again probably recreates the file through `OpenStateFile`, which needs a check. I'm moving the open, lock and verify loop into its own helper that returns a raw descriptor. That needs a `Release` on `Fd`, so the descriptor isn't closed when the loop's local `Fd` goes out of scope on success.

Ordering matters here. The unlink must happen while the lock is still held, before `lock` closes at the end of `Update`, so no waiter can verify a name that is about to disappear. I unlink on every path after the lock is taken, including when `Load`, the change or `Replace` fails. Otherwise a failed update would leave the file behind again. The unlink's result can be ignored. If it fails, the next writer still locks the same inode and passes the check.

For tests, the registry rename test should stop asserting the lock's 0660 mode. It should assert that the lock file is absent from both the root and the state directory after the update. The outsider test relied on the directory listing being empty. It probably needs to start without the state directory at all and check that the outsider did not create it.